The workstation gets the main PC's address as a URL string and parses it again before each check, separately from the workstation settings that already hold the host and port. The stored fingerprint also needs turning into bytes before it can be compared. The check should take the saved settings as they are, so both sides agree on one address and a bad URL can no longer fail here.

Right now the header declares `parse_main_pc_url`, which takes "https://<host>:<port>/" and returns either a `MainPcTarget` or a French error message. It checks the scheme, handles bracketed IPv6 hosts, reads the port with charconv and defaults to 443. Meanwhile the workstation settings already keep a host and a port, so the same address lives in two forms. The two can drift apart, and the parse can fail on text the user never typed into that form. I will build the target straight from `WorkstationSettings`. The url comes from `settings.address()`, and host and port are copied as they are. The result stops being an `expected`, so callers lose that error branch. This means including the network settings header and dropping charconv from the implementation.

Callers also need the pinned fingerprint as raw bytes. I will add a function that reads hex digits, grouped or not, and gives nothing unless there are exactly 64 digits. Tests should check that the target keeps the host and port from the settings. They should also accept fingerprints with and without separators, and reject 63 or 65 digits and non-hex characters. Callers of the old parser still need a look.